The help-example test, which runs every Blitz3D help example through the checker, is about to break now that the checker reports warnings alongside errors: an example that compiles fine but draws a warning would be flagged as failing, and the known-rejected list would no longer line up. The test should judge each example by errors only. Its own lookup of the shared help tree beside the checkout should also go, in favour of the lookup the other tests share.

Today the test takes `program.Diagnostics()` whole. An example passes when that list is empty, unless it is in `kRejected`, where it must be non-empty. With warnings arriving as diagnostics that carry a `WarningKind`, a clean example that triggers only a warning would break the `diagnostics.empty() == rejected` comparison. The shared `Brief` helper now drops warnings by default. So I run the diagnostics through `Brief` before the emptiness check and keep the resulting strings. The failure message then reads `diagnostics.front()` directly rather than calling `Brief` a second time. That also makes sure the reported line is an error and not a warning that happened to sort first. The program rename tests need the same wrapping, for the same reason.

The file-local `HelpTree` walks the colon-separated `OVREL_SHARED_CANDIDATES` and returns the first `blitz3d/help` directory it finds. A general `SharedPath(relative)` in the shared test helpers does the same walk for any relative path, so I delete the local copy and call `SharedPath("blitz3d/help")`. One difference: `SharedPath` tests `exists` where the old code tested `is_directory`. For this folder that is probably harmless, but it is worth knowing. An empty result still skips the test, so a CI clone without the shared tree keeps working. The expected count of 572 examples and the reasons in the rejection table stay as they are. The test should still pin exactly which examples are rejected, with errors as the only thing that counts.